The valve suggestions can only be reached from the window, so a zone cannot be checked or tuned from a script or a batch job. I want a `suggest` command on the command line. It should print each valve's suggested setting and its saving, and name the valve that pays back first. With `--json` it should give the same in JSON, and with `--windows` it should also choose the time windows. With `--apply -o FILE` it should save a project carrying the suggestions. The exit status should tell success apart from hours the minimum cannot be held, and from misuse.

Today `SuggestAll(form)` runs the search against a loaded form and returns one `TValveSuggestion` per valve, with `Current`, `Suggested`, `CurrentResult` and `SuggestedResult`. The existing `SuggestApply` test checks that applying the suggestions is one step that undo takes back. At its very end it asserts that `z.dialogs.Messages` is empty, and it calls that proof that the search never touched the window. That assertion sits after the apply and the undo, so it does not test what its comment says. It also breaks as soon as loading a zone or applying a suggestion posts any message. I will record the message count and one fixed-grid cell, the critical column at `HourRow(7)`, before `SuggestAll`. Right after the search I will check that both are unchanged. This isolates the claim that the search writes to neither dialogs nor pages, and it no longer cares what happens later.

The main need is the command-line route. The window already has the numbers, but nothing exposes them to a script. The command should be a thin layer over the same search, so the test can treat the in-process `SuggestAll` result as the oracle. The CLI output must contain each `ValveName`, each `SuggestedResult.MoneySaving`, the fixed valve's suggested outlet, and the "Pays back first: " line. I will not copy expected strings into the test; they come from the same form, so any formatting change in the results shows up in both places.

For the test harness I will run the built binary through `popen` under `timeout 60`, with stderr dropped, and decode the exit status with `WIFEXITED` and `WEXITSTATUS`. A crash or a timeout then reads as an exit code other than 0, 1 or 2 instead of passing by accident. The test only makes sense where the build provides the binary path, so it sits behind `HALVERN_CLI`. The 60-second timeout is also why the search speed matters. `--windows` makes `ChooseWindows` try every pair of windows, and each candidate currently calls `HighHours(setting)`. When the row keys are strictly increasing, the high hours of windows a–b and d–e follow straight from the indices. So I will compute them directly in that case and keep `HighHours` for pages whose rows are out of order or repeated.

The JSON check stays loose. It only requires that the output starts with `{` and contains `"windows_chosen": true`, so the test does not freeze the whole schema. For `--apply -o`, the strongest check is a round trip. I will load the saved file as a new zone and compare the fixed outlet and all three total labels with the suggested results. I will also require every valve's warning label to be empty, which means every page holds the minimum.

The infeasible case needs a zone whose measured critical pressures fall below the minimum. Typing 40 into `MinPressureEdit` on the demo and saving it does that. The expected result is exit 1, with the "Hours below the minimum: " text, and the valves still printed, Flow Modulated included, so the user sees the shortfall alongside the best settings available.

Usage errors get exit 2: `--apply` without `-o`, `-o` without `--apply`, and no arguments at all. A missing project file is a failure to load, not a misuse, so it gets exit 1. Separating these codes lets a script tell "fix your command" from "this zone has a problem". The test should pin down exactly that split.